The main window's job test only types paths into the component dialogs and clicks OK, so much of what a user actually does goes untested. It never uses the browse buttons and their file or folder dialogs, never sees the error box when no rate type is picked, never presses Enter for the default button, never checks the dialogs' layouts, and never exports into a chosen folder under a non-ASCII file name. The summary shown on screen after each job is not checked either. I want the test to drive the rates, payments export and statement import dialogs the way a user does. The separate check of the simple message boxes (one Gerai button, the icon of their kind, the program's title) should be covered through these real jobs.

Right now TheThreeJobsShowWhatTheyDid answers each component dialog almost blindly. For rates it types the file path into edLBRateFile, picks LB and GR, and clicks btOk. For the export it just presses Return. For the statement it types into edImpFile and clicks btOk. Afterwards it checks the tables and that the summary box was seen. The rest of the host side a user depends on goes unexercised in the real jobs: the file dialog behind a browse button, the folder choice, the refusal box, the default button, and the text of the messages and the icon of all but the export's count box. The message window test covers the simple messages separately, by calling ShowSimpleMessage directly rather than going through a job.

I'll rename the test to say that it shows the dialogs as well. I'll add a small helper, ChooseFile, that queues a file dialog answer selecting a name inside the temp folder. For a file choice it also expects the dialog to open in that folder. For a folder choice it does not check this, because a folder dialog starts wherever the last one ended, and asserting on that would make the test depend on order. That is why the check is skipped when fileMode() is Directory.

In the rates dialog I first press btOk with no rate type chosen. The dialog must stay visible, and the box caught by a first AnswerNextMessageBox must be Critical. Only after that do I queue the summary answer inside the callback, so the two boxes can't be mixed up. Then the dialog's browse button, btSelectDPFile, goes through ChooseFile, and edLBRateFile must then hold ComponentPath of kursai.txt. I pick the two codes, call CheckLayout against LoadRateDlgVB, and press Return. Afterwards one tuple pins the summary's Information icon, its single Gerai button, the application display name as title, and that the refusal box carries the same title. This replaces the simple-message test, so that test shrinks to the message with buttons. CheckLayout now compares as std::string, probably so that a mismatch with Lithuanian text prints readably.

For the export I create a Mokėjimai subfolder with QDir::mkpath and queue ChooseFile for it. The dialog must show the default names 240131.mok and 240131.tar, and I check its SelectFilesDlg layout. btSelectDPFile there has no action, so clicking it must not raise a dialog. If it did, it would take the folder answer queued for btSelectPath. Then I choose the path, type vietiniai_ąčę.mok, and press Return. The files table must list both files under the new folder, and the .tar must exist on disk. window_->outcome() must read "Eksportuota mokėjimų: vietinių 1, valiutinių 1.", which pins the line the window shows after the job.

For the statement I keep the typed path, add CheckLayout for LoadStatementDlg, and swap the click for Return. The outcome must start with "Importuota dokumentų: 2 ". I check only the start because the rest probably varies. The document table and the zero-errors check stay as they are.

The layout files LoadRateDlgVB, SelectFilesDlg and LoadStatementDlg must exist under the qt_forms test data, and that still needs a look. The pieces the test now leans on are the file dialog's start folder, the refusal box staying over a visible dialog, Enter reaching the default button, the non-ASCII names surviving into the files table, and a single title and Gerai caption on every component message.